Full-mode marking of a sheet works only through a whole exam workspace. It reads the options and keys from it, writes the score into its score box, and adds each item score and the raw score straight into the workspace's running sums. A caller that wants to mark sheets in full mode against its own options, keys, score and counters cannot do that. It also cannot collect a sheet's item scores and raw score itself so it can sum them later in its own order. The score and all other results must match the current marking exactly, and normal mode must not change.

Today Pass holds an ExamWorkspace reference and reaches everything through it. The options, the answer keys (through answerKeyIndex(ws, sheet)), the score and the counters all come from there. In full mode, itemScore adds into ic.ItemScoreSums and ItemScoreSumSqs, and finish adds into RawScoreSum and RawScoreSumSq before CalcScore(ws) works out the percent. In normal mode, begin and finish call CalcScore and then the StudentInfo hook from ws.hooks. MarkSheet5 and MarkSheet20 each build the Pass themselves and then do the work. So the marking is tied to one workspace, and the sums are built up inside the marking call.

I want full-mode marking to take its inputs and outputs from a small target instead. That target carries the options, keys, score, counters and, optionally, a list that receives the item scores. I will make Pass keep the options, the keys, the score and the counters as separate references. The workspace becomes a pointer that is set only in normal mode, because only normal mode needs it, for the StudentInfo hook. The existing constructor fills these from the workspace and leaves the pointer null in full mode. A second constructor takes the target and is always full. Every place where ws is dereferenced sits behind !full, so the null pointer is never reached. answerKeyIndex then has to take the options and keys instead of the workspace. That signature and its other callers still need a look.

CalcScore needs the whole workspace, so I will move its body into a file-local scoreFromRaw that takes a SheetScore and MarkingOptions. CalcScore stays as a one-line wrapper, so its callers keep the same behaviour. I could have handed Pass a throwaway workspace, but that would copy the keys and tie the new path to the hooks again. Splitting the two bodies of MarkSheet5 and MarkSheet20 into markStandard and markExtended, both taking a Pass, lets the old entry points and the new full-mode entry share one piece of marking code. The new entry picks between them with options.standard().

When the target has an item-score list, itemScore appends (position, score) and skips the counter sums. finish appends the raw score with position 0 as its marker and skips RawScoreSum and RawScoreSumSq. The raw value must be appended before scoreFromRaw raises a negative raw score to 0. That matches what the old code added to RawScoreSum, since RawScore is set from raw and the sums take raw before CalcScore clamps. Survey counts, survey responses and the analysis-status loop in finish still write to ic directly, so the target's counters carry those. Only the floating sums are handed to the caller, probably so it can add them in a fixed order.

Edge cases. If a sheet has no key, or a key with nothing keyed, begin sets GradePercent to 0 and returns false without touching the list or any sums. In full mode it also skips the hook, as before. When PerfectScore is 0 or less, scoreFromRaw still zeroes both fields. The 100 cap still applies unless BonusQuestions is 2. Position 0 is safe as a marker because the question positions start at 1.

Tests should check several things. Marking through the target without a list should give the same score and counters as MarkSheet5 or MarkSheet20 in full mode. With a list, the counter sums should stay untouched, and the entries should be one per scored item plus a final {0, raw}, with the unclamped raw when the score is negative. An unkeyed sheet should leave the list empty. Normal mode should still call StudentInfo with the same percent, including the exact half case of 41 of 80.